When cfg/meta.xml is missing or unusable, the program quits at start-up with nothing on screen or terminal. The only trace is a log entry, and the log may be silenced or never read. The program should print one line on the standard error that names the file and says why it was refused: missing, a folder, not a regular file, a symlink loop, a bad header, or cut short. It should then exit with status 1. A FIFO at that path must not make it hang.

Today LoadMetaModel takes no arguments and returns false in two places. One is when xml.Open refuses the path, the other when the read ends before the root and every element are closed. Each logs "Fail to open" or "Fail to read … to its end" through LOG_FAILURE, and CMainFrame::InitServices logs "Fail to read meta model" and returns false. Nothing reaches the user. Worse, the reader's Open only says no, so the caller can't tell a missing file from a folder, a symlink loop or a bad XML declaration.

I'll give LoadMetaModel an optional std::string* failure, defaulting to nullptr so other callers keep compiling. It receives "path: reason". The cut-short case has a fixed reason. For the open failure I'll probe the path myself in a small helper in the anonymous namespace. It opens with O_RDONLY and O_NONBLOCK, so a FIFO doesn't block waiting for a writer, and also O_CLOEXEC. ENOENT maps to "the file does not exist" and any other errno goes through strerror, which gives ELOOP's wording for a loop. Then fstat: a folder and a non-regular file each get their own words. If the path opens and is a regular file, the reader must have rejected the header, so the message names the required declaration. I save errno before close so a close error can't overwrite it. InitServices then prints "vexal: cannot read …" to stderr.

The start-up test should run the real binary once for each case: missing, fifo, folder, symlink loop, file without a declaration, and file cut short. Each run should give exactly one stderr line and status 1, not the timeout's 124. A sanitizer's "==" preamble needs stripping first, so the existing trimming moves into a shared helper.